Renaming a database can leave it half-renamed. The check that no other database owns the new name and the actual move are separate steps, and one failed file stops the loop partway. A rename should move the database and all its backups together, never overwrite another file, and leave everything as it was when any part fails.

Right now renameDatabaseFiles checks fileExists on each target and then calls std::rename, one file after another. That is a gap between check and act, so something created in between gets overwritten. If a later file fails, the earlier ones are already moved. The file-writing module has a helper that does exactly the no-replace move: renameat2 with RENAME_NOREPLACE, and a fallback when errno is EINVAL or ENOSYS. But it sits in an anonymous namespace under the name publishNew, and only AtomicFileWriter::commit uses it. I'm taking it out of the namespace, calling it renameWithoutReplacing, declaring it in the header, and switching commit over to it. That beats writing a second copy in the store.

The store then checks every target up front with lstat, so a dangling link still counts as taken. It moves the files with the new helper and, if one fails, moves the finished ones back. A test should pin three cases: a taken backup name leaves every file untouched, a mid-way failure rolls back, and an existing target is never replaced.